The SVG plan drawing code names its local variables and struct fields in snake_case (min_x, max_y, kinds_held, walls_held). The rest of the project has moved to camelCase for locals and fields, and other files are being brought into line at the same time. This file should follow the same convention so readers do not switch styles partway through the code and reviewers stop flagging the mix. The SVG output, the facts it reports and its error messages must stay exactly as they are. This is a naming cleanup only.

The plan drawing builds an SVG of a track. A small Frame struct holds min_x, max_y and scale, and its Map method turns a Point3D in metres into SVG coordinates. TrackSvg scans every sampled line for bounds in min_x, max_x, min_y and max_y. It throws XAssumption when a point is not finite or has a coordinate whose magnitude exceeds 1e9. From those bounds it works out the extent, the frame, the width and height, and the PlanFacts. Later it tallies surface kinds in kinds_held and notes in walls_held whether any wall appeared, and the legend uses both. Constants such as kMargin and members with a trailing underscore already follow their own patterns. Only these snake_case locals and fields break the camelCase style that nearby code is adopting.

Nothing is broken here. The need is consistency. Other parts of the codebase are going through the same rename right now: an outLength parameter in a zlib helper, materialOf, vertexCount, centreMaterial in the glTF writer, and hasMap in the texture code. Leaving this file alone would keep a mixed style in one module that others are cleaning up.

I will rename in place: min_x to minX, max_x to maxX, min_y to minY, max_y to maxY, kinds_held to kindsHeld, and walls_held to wallsHeld. Frame's fields get the same treatment. The local bounds share names with Frame's fields, so after the rename they still read naturally in the aggregate initialisation Frame frame{minX, maxY, ...}. I will not restructure the code while renaming, for example by folding the bounds into a struct or computing the extent differently. That would mix behaviour risk into a cosmetic change and make review harder.

The one place to take care is Frame. It is initialised by brace aggregate, so its field order matters more than the names. The order stays minX, maxY, scale, so the positional initialisation still binds correctly. I also need to check whether anything outside TrackSvg reads frame.min_x or frame.max_y by name. It is probably local to this file, but a search will confirm it, since a missed use would fail to compile. The error message "track points out of range" and the SVG attribute strings such as kind-%d, wall and surface are strings, not identifiers, and must stay untouched. PlanFacts is built positionally, so its own field names are unaffected.

Edge cases are the same as before because no logic changes. The bounds start at HUGE_VAL and -HUGE_VAL. The extent is clamped to at least 1.0 so a degenerate track does not divide by zero. The legend lists kinds in map order and draws the wall entry only if a wall was seen. Each of these must read the renamed variable everywhere it is used. If I leave one old name in a comma expression like the min/max updates, compilation stops it rather than a silent bug.

For testing, the existing plan output should come out byte-identical for a few sample tracks, including one with walls and one with several surface kinds. The reported PlanFacts width, height and extents should match too. A build with warnings enabled should show no new shadowing or unused-variable complaints from the renamed locals.